A repository file can only be opened by one writing process, and today there is no way for a second process to look at it while the writer is running. Opening it from elsewhere either creates or locks the file. We want a read-only way to open an existing repository file beside its writer. It should see what the writer committed, reject every write, and never create a file that is missing. It should still refuse a file this same process already has open, because the engine must not hold it twice.

Right now open_file_stores always goes through FileDatabase::open. That creates the file when it is absent and takes the file as a writer, so a reader process has nothing to use. I plan to add a read_only field to FileStoreOptions. When it is set, open_file_stores calls FileDatabase::open_read_only. The blockstore and op-heads store then sit on a database that refuses writes.

One trap here is the same-process case. A read-only open of a file this process already holds as a writer must not slip through just because it takes no write lock. So before opening read-only I check existing_repository_refusal(path). If it refuses, I return an io error prefixed with "lmdb: ". The writable path probably does its own check somewhere else, so I keep this check on the read-only branch only. The missing-file case matters too: a read-only open of an absent path has to fail and leave the directory untouched.

The tests should pin down several things. A writer stores a block and updates the heads. While that writer is still open, a read-only open fails, and its message starts with "io: lmdb: repository file is already open". Once the writer closes, the read-only open sees the block and the heads. Then put_trusted fails with a message that contains "read-only", and op_heads->update fails too. A second test opens an absent path read-only and checks that it fails and that the directory stays empty. The Python binding's readonly option builds on this option, and I still need to look at it.